Chapter 8 stops abruptly: once the bell scene finishes, the game goes straight to the chapter's end and results, with nothing to tell the player where the heroes head next or bridge them into chapter 9. I want a short closing narration to play after the bell scene and before the chapter's end. The chapter 8 playthrough test should cover it: it should check that the narration plays in the right order, capture it against a golden image, and still reach the results and open chapter 9. This keeps the new beat from silently breaking.

The playthrough script for chapter 8 taps through the bell scene at a fixed series of frames from 1125 to 1330, then taps once at 400,240 on frame 1390 to clear the chapter's end. The run lasts 1520 frames, with shots at 845, 1050, 1290 (the bell) and 1510 (results). The comment above those taps says the bell scene has six lines, but the script already taps eight times, so I am correcting the comment to eight while I am here.

Once a narration cutscene sits between the bell scene and the chapter's end, the single tap at 1390 no longer lands on the chapter's end. It would advance the narration, and the run would probably end before the results. I am replacing it with two taps at the same point, one at 1440 for the narration and one at 1480 for the chapter's end. I am stretching the run to 1550 and moving the results shot to 1540. I still need to check these frames against when the narration actually appears and how long its text takes to settle. The narration shot at 1420 in particular should land on stable text.

I am swapping the bell screenshot for a narration screenshot rather than adding a fifth. The bell scene's text lines are still checked in the ordered log, the narration is the new content that most needs a golden image, and this keeps the number of goldens the same. A new golden image has to be generated, and the old bell one can probably be retired if nothing else uses it.

In the ordered output I expect "cutscene 2 ends", then "cutscene 3 starts" for the narration, then "cutscene 4 starts" for the chapter's end, all before "chapter 8 done; 9 open" and the GameState transitions. This pins down that the narration sits strictly between the bell scene and the chapter's end. The numbering assumes the chapter data places the new cutscene as number 3 and shifts the chapter's end to 4, so that data change has to go in alongside this. The header comment should also mention the closing narration.